When the network updater is started, another run of the program working in the same program folder can rewrite the updater document, or the bank files it names, while the updater is still reading them. This can also happen after our wait limit has passed and the updater is left running. The document and those bank files should stay reserved for the whole life of the updater process, so a send never picks up half-rewritten inputs. Output capture to a file must keep working as before.

At present Start_Program takes a plain output file path next to the program, parameter and window flag, and nothing else reaches the launch. The TCP send in LbButton4Click writes the updater document and then starts the updater. Nothing ties a workspace lock to the child, so once the wait ends the folder is free while the updater may still run. I want to hold an Updater lock on ProgramFolder, plus the existing BankLock, for as long as the child lives. That means a hook in the child before it runs, so it can name itself beside the locks, and a hook in the parent once the pid is known, to call holdWhileRunning.

Adding two more parameters to both Start_Program overloads and to startProgramAndWait would make them long and easy to get wrong. Instead I'm bundling them, with the output file, into one LaunchHooks struct that goes through the UpdaterLauncher interface. Callers that only want output capture set hooks.outputFile, as TFBootPort does. If busy is set, the message adds string 767 to the error. The started hook only calls holdWhileRunning on bankLock when it exists, because BankLock can be null.

In the tests, the calls in mainWindowShowsModalIndicator that passed an empty QString now pass an empty brace list, meaning no hooks. outputGoesToTheFile builds hooks with only outputFile set. It should still show stdout and stderr appended in order after the existing "before" content, with the late line arriving after the StillRunning result. That pins down that moving the path into the struct keeps capture working, even when the child outlives the wait.